Painting the grid's cell edge lines on screen is slow. The bottom and right lines go through the painter's line-drawing path, and the vertical right edge costs far more than a one-pixel line should. We want these lines drawn more cheaply on an unscaled screen. The result must match today's pixels exactly: the bottom and right edges run the cell's full length in the same grey and never spill past the cell. Printing and scaled output must not change.

In PaintGridCell the bottom line, the full right line and the low right line are all drawn with painter.drawLine in lineColor. On screen with a plain cell that colour is grey 0x80. A one-pixel pen's vertical line is rasterised as one span per pixel row, so each cell's right edge costs far more than its area. When the device transform is only a translation, a filled QRect from (x1,y1) to (x2,y2) covers exactly the same pixels, because QRect built from two points is inclusive. I'll route all three lines through a small local lambda. It falls back to drawLine when printing or when deviceTransform().type() is above TxTranslate, since there the pen's width and the line's end points scale in ways the rectangle doesn't copy. The rightJoined and RightLine conditions stay as they are.

The risk is an off-by-one, either a line short by a pixel or one poking into the next cell. The test should pin that down. It picks a cell with both BottomLine set and RightLine equal to kRightLineFull. It paints it into an image one pixel larger on every side, pre-filled magenta, and translates so the cell sits at (1,1). Every pixel of the bottom row and right column must be grey, and the whole one-pixel border must stay magenta. It leaves o.printing unset and only translates the painter, so it works through the screen path with focus off. The low right line shares the same helper, so I'm not testing it separately.